Each peaktool test file carries its own copy of the code that launches the tool, feeds stdin, waits and collects the exit code and output. These copies have drifted: they differ on timeouts, on killing a hung process, and on how a crash is reported. One shared runner is wanted, so every test treats a run the same way.

In this file, Build starts PEAKTOOL with "build" prepended to the arguments and writes the input, then closes the write channel. It waits up to 60000 ms. If the wait fails it returns a ToolRun with code -1. A crash also gives -1, because the code is read only when the exit status is NormalExit. Stdout is split into non-empty lines, and stderr is decoded into err. The other test files have their own local ToolRun or Result. One of them kills the process on timeout and does not check exit status at all. Another keeps stdout as raw bytes. A third never checks the return of waitForFinished.

I will move the struct and the runner into the shared support header and keep Build as a thin wrapper. It sets only input and a timeout of 60000, so the call sites do not change. The shared ToolRun has to carry lines for this file and raw bytes for the options tests. Probably it also needs the finished flag and a string out for the others. I still need to check that the shared runner keeps this file's rules: -1 for a timeout or a crash, and empty lines skipped. These tests compare line counts and order. A test should pin down that a run which is killed or crashes never reads as code 0.